Grid columns on the host screen do not behave like grid columns when the host writes to them. When a column field is created or its contents are set with a text (ESC mcf, ESC maf), the text always becomes the column's title. When the grid is already shown, it should go into the column's addressed row instead. A change-field call (ESC muf) on a column moves or resizes it like any other field. It should instead set one cell's text and colours. Without this, host programs cannot fill or update data grids.

Today create_field sets new_text from whether the call carries a string, and if so it calls set_contents on the field. set_field_contents does the same unconditionally, and for an edit field it also pushes the normalised text to the UI. A kGridColumn field therefore has every incoming text written into its contents, which is what it shows as its title. change_field treats a column like any field: it applies the flag bits, then reads X and Y as a new position. For a column that placement is meaningless, because the grid's header places it.

The grid logic lives in a separate layer, so I route through the GridRoutes hooks rather than teach the field layer about rows. column_text returns a bool: true means the grid took the text into its row; false means the column has no window yet. In that case the existing path still runs and the text becomes its title. Both call sites check that the hook is set, so without a grid layer everything falls back to the current behaviour. In change_field the column branch comes after the flag handling, so flags are still applied; it then returns before the move code. Y and X become row and id only when present and below 9999, otherwise -1. C and B pass through as colours, and the optional string is forwarded as is, so a colour-only change carries no text.

Tests should pin down three cases. A column with no window keeps its text as its title. A shown column leaves its contents untouched and the hook receives the row text. ESC muf with Y at 9999 passes -1 and does not move the field.